The audio stream thread runs only at a raised nice level, not real-time. On a busy core it can wake up to 15 ms late, and the output device runs dry. Where the user may have real-time scheduling, the stream thread should get it too, one priority step below the DSP thread. That is how a sound server's own I/O threads run. Where the user may not have real-time scheduling, it should fall back to a nice level as before. The scheduling tests must expect this.

Today stream_thread_body calls raise_priority with stream_thread_nice (-11). The comment there argues against real-time because the thread takes a sound server's client-library locks. In practice the nice level is not enough: a busy core delays the wakeup and the device underruns. make_time_critical already tries SCHED_FIFO directly at the maximum priority, then capped by RLIMIT_RTPRIO, then through rtkit at MaxRealtimePriority, and finally falls back to a nice level. I want the same chain with a "below" offset and a chosen fallback nice, so I'll generalise it into make_realtime(tid, below, nice). make_time_critical becomes the case below 0 with nice_lowest. Writing a second copy of the chain would let the two drift apart. The resulting priority is clamped to at least 1 in all three paths. The rtprio path subtracts from min(limit, max), not from max. With rtkit, its grant is not inherited, so threads the client library starts keep their own priority. A direct grant is probably inherited.

In the tests, with root the stream thread should report fifo priority 98 (99 − 1) with the inherited nice and rttime -1. Under rtkit it should report rr priority 19 with rttime 200000. sched_probe's --stream path has to call the new function. The receive test should check that the stream thread's policy matches the DSP thread's and that its priority is exactly one less, whenever the DSP thread is real-time. That needs the stream thread's tid kept in audio_stream.